When a command adds a new notes page and it appears, typing right away does not go into the page's text. The keys land wherever focus was before. The time sheet page already takes the keys typed as it first appears. Notes pages should behave the same way on their first showing, so the user can type into them at once. A later showing should leave focus where the user put it.

Today only TFrameTimeSheet overrides showEvent. On the first show, tracked with its own FShownBefore flag, it moves focus to FGrid if the grid is enabled. TFrameNotes has no such handling, so a freshly added notes page leaves focus on whatever control had it, and typed keys miss the memo. I could copy the time sheet's showEvent into TFrameNotes. A better fix is to move the first-show logic into TFrameAncestor: a showEvent there sets focus once, and a virtual FirstFocusControl returns nullptr by default so pages without a control keep today's behaviour. The time sheet then returns FGrid, and notes returns FMemo. FShownBefore moves to the base class, and the focus call still only happens when the control is enabled.

The test builds a window holding a QLineEdit and a hidden notes page, activates the window, and focuses the line edit. It then shows the page and types "Xyz" into whatever has focus, expecting the memo text to be "Xyz". Finally it puts focus back on the line edit, hides and reshows the page, and expects focus to stay on the line edit.